Each mdltool command sets up its own search for the block libraries a project uses. Some do it one way and some another, so a new command could easily miss it and fail to find libraries. Every command (dump, resave, step, zcd, render, equiv) should find libraries the same way: beside the project, then in the program's library directory.

Today cmdZcd, cmdStep and cmdEquiv each save the previous file services, install libraryFileServices() by hand, and restore them after the document is forgotten. cmdDump and cmdResave use the scoped UseLibraryPaths guard instead. Render probably has its own copy too, which still needs a look. Because every command does this itself, the behaviour depends on each author remembering the pair of calls. libraryFileServices() is also exported from the header only so these commands can reach it. I will install UseLibraryPaths once in runCommandLine, after the argument-count check and just before c.run. Then each command drops its own save and restore, and libraryFileServices moves into the anonymous namespace with its declaration gone from the header.

I prefer this to making each command use the guard, because dispatch is the one place every command passes through. Commands that return early, like cmdResave on an unknown option, still restore the previous services through the destructor. The guard is not installed on the usage path, which seems fine. In cmdZcd the module linker and env are still restored by hand, and that order should stay as it is. A test should run zcd, step and equiv through runCommandLine on a project whose library lives only beside it, then only in the program's library directory, and check that both load. It should also check that the previous file services are back in place afterwards.